The Estoque menu entries, and "Saída de produtos" under Centro cirúrgico, are still disabled and open nothing. Stock exits, balances, product entry, invoice import, products, manufacturers and suppliers have to work, so the staff can manage inventory from inside the application.

The main window's menu table lists the stock entries with no handler and not enabled. I am now wiring them to the new estoque forms. Those grids share two behaviours. A click on a column header sorts the underlying TMemoryTable by that column's field. A "salvar" action column posts the row being edited. Rather than repeat both in each form, I am putting them into this helper file next to CelulaColorida. OrdenarPeloTitulo connects to sectionClicked on the horizontal header. It reads the field from the model's columns() and calls sortOnFields with the direction the caller chose.

There are edge cases. A column with no field, such as an action column, must not sort. Pending edits must be posted first, or sorting would move or lose them. So the sort is skipped when the field is empty or postPending() fails. ColunaSalvar posts only when the table is not in Browse state, so clicking it on an unchanged row does nothing. Its width comes from the caller, and CelulaColorida colours the cell blue. Tests should check three things: a header click sorts by the field, an action column is ignored, and a failed post blocks the sort.